Startup is slower than it needs to be: when a new instance claims the data folder, it first removes what killed runs left behind, and only then starts building the main window. That cleanup should run alongside window construction and still be finished before the user can start anything that writes such files.

Today claim() takes the folder lock and, on success, clears leftovers from killed runs synchronously. Only after that does main construct NorvelinApp. The cleanup and the window construction are independent, so I want the cleanup on a worker thread. I'll factor the shared work into a private take(bool) that claim() and a new claimRemovingLeftoversAside() both call. The worker's result, a count of removed files, goes into a std::future<int>, and reportLeftovers(int) logs it. awaitLeftovers() blocks on that future. main calls it just before showWindow(), because once the window is visible the user can trigger writes that must not race the removal.

Edge cases matter here. awaitLeftovers() has to do nothing when no future was started, for example when the data folder is unusable, when the lock failed, or after plain claim(). It also has to be safe to call twice, so I'll check valid() before calling get(). The destructor should probably wait on the future too, so the worker never outlives the object. The removal code itself needs a look to make sure it touches no Qt objects owned by the main thread. A test should pin down three things: after awaitLeftovers() returns, the leftovers are gone; the removed count matches what plain claim() removes; and calling it without a pending removal returns immediately.